When a text export is long enough to be split into several files of 32000 lines, the output checks that guard the first file probably don't hold for the later parts. If a later part's name is a folder, or a link that leads back to a recording, the export should stop at that part. It should report that file with the right status and reason, and it should leave the earlier parts complete. A socket at the output name should also be refused as a non-regular file with a clear reason, as FIFOs and devices already are.

Right now `FailuresNameTheFileAndKeepACleanPrefix` covers single-file outputs. A name that is the recording itself comes back as `OutputIsRecording`. A FIFO is refused with "not a regular file (a FIFO)", the /dev/null link with "not a regular file (a device)", and a folder with "Is a directory", and in every case `Files` stays empty. `ExcelSplitsEvery32000LinesWithTheHeaderInEachFile` only checks the happy path: each part carries the 7 header lines and continues the time column. Nothing covers a part after the first meeting one of these bad targets, and nothing covers a socket at all.

I think the cause is that the output vetting runs once, when the export opens its first file. Each later part is probably opened with a plain create-or-truncate. A link at a later part's name could then lead the export to truncate the recording it is reading. A folder there would give some failure, but not necessarily one that names that path or keeps `Files` accurate. The fix I want is to send every part through the same open-and-check routine as the first, rather than adding a separate check for rollover. Then the recording-identity test, the regular-file test and the error-to-reason mapping live in one place. The non-regular-file reason also needs a socket branch next to the FIFO and device ones, giving "not a regular file (a socket)".

On failure partway through, `TExportResult` should carry the failing part's path in `Path` and the status. `Reason` should be "Is a directory" for the folder and empty for the recording case. `Files` should list only the parts that were written in full before it. Those parts must already be flushed and closed, so each must hold exactly 32000 data lines plus the 7 header lines. Whether a partly begun failing part gets removed doesn't arise here, because the check fails before anything is written to it.

For the split test I reuse the files from the successful run. I replace the third part with a folder and the second with a symlink to `source_`, then export twice. The first run must stop at `Files[1]` as `OutputIsRecording` with one part kept. After I remove the link, the second run must stop at `Files[2]` with "Is a directory" and two parts kept. Each time I check that the last kept part still has 32000 + 7 lines. The folder stays put for both runs, so the order is what makes the recording check win in the first run.

For the socket case I need a helper that binds a listening Unix socket at a path and returns its descriptor. That is `BoundSocket`, which may need adding to the test file if it isn't there yet. I close the descriptor after the cases loop. The existing final checks that the source and "other.rtd" bytes are unchanged still cover the socket run too. The test also needs `<tuple>` for the table of expected outcomes.